Library startup aborts whenever DirectInput setup returns anything other than zero, even though only a hard failure (-1) should stop it. Other nonzero results should let initialization continue, so the library still comes up when input setup is only partly successful. Input declarations should come from the main input header rather than the seams header.

InitializeLibraryCore chains StartCom, CreateMainWindow, ClearHttpDownloadState and SetupDirectInput, and it calls FailStartUp if any of them returns nonzero. For SetupDirectInput that test is too strict. I take -1 to be its real failure code, and other nonzero values probably mean a degraded but usable input state, for example some devices missing. So I compare that one call against -1 and leave the zero checks on the other three alone. That means every other nonzero value now lets startup go on to SetupDirectSound, and I still need to check which codes SetupDirectInput can actually return. A test should pin two cases: a -1 result still reaches FailStartUp, and some other nonzero result does not.

At the same time I'm folding the input declarations into library/input/input.h. Every file that includes input_seams.h moves to it. The window procedure's table mapping editing keys to character codes moves into the input module as EditKeyCharCode, and WM_KEYDOWN keeps pushing the code only when CheckCharCodeRoom allows it. Here I also include library/file/stream.h directly, probably because InstallStreamOps is declared there and it used to arrive through the old header.